Message boxes across the app build their captions in different ways. Some hard-code "Watchkeep", while others load the app title or a dialog-specific string. The history window's "no history" notice is one of the hard-coded ones. I want every prompt to get its caption from one place so they stay consistent. The alerts list also reads a row's PID with a different parser from the alert log. It should read PIDs the same way.

In RunHistoryWindow, when history.Track fails, I call MessageBoxW directly with the literal caption L"Watchkeep". Other pages do the same, and the alert-log clearing code uses IDS_APP_TITLE instead. So the caption depends on which file raised the box. Other callers are moving to a shared helper in the message-box widget header. That helper takes the owner, text and flags, plus an optional title string id, and probably defaults to the app title. I'll switch this call to it and keep MB_OK | MB_ICONINFORMATION. The text still comes from FillPlaceholder on IDS_NO_HISTORY with the name and PID.

RunHistoryWindowForAlertRow currently parses column 1 with std::wcstoul and casts the result to uint32_t. The alert log reads PIDs through the C-style scanning helpers in base/c_scan.h, which saturate and wrap exactly as the comment in that code describes. I'd rather use the same rules here than depend on the runtime's strtoul quirks.

I'll call the unsigned reader from that header directly into key.ProcessId, with a local position, and ignore its result. The key starts as {0, 0}, so an empty or non-numeric cell probably leaves the PID at 0, as wcstoul did. LatestWithId then resolves the full key as before.

Tests should cover these cell texts: plain digits, leading blanks, a value above 2^31, and an empty cell. Each should reach the history lookup with the same PID the log parser would produce.